There is no test showing that `ls --hash sha256 --point N` reports, for each stored file, the digest of its contents as of that restore point. Because each point's bytes are read across the chain's files, an error there could quietly give wrong digests. I want coverage that checks every point, including that each point keeps its own summary.xml.

The PointCommands fixture already has a chain with three restore points and a states_ table that records the name and bytes of every file at each point. Earlier tests cover extraction and refusal cases. None of them checks the digests that `ls --hash` reports per point. I want to loop over points 1 to 3 with a SCOPED_TRACE so a failure names the point, run `ls --point N <set> -r --hash sha256 --json`, and collect name→sha256 from every JSON row that has a sha256 field. Skipping rows without the field avoids depending on whether directories get a digest.

Each point also lists summary.xml, which is not in states_. I erase it from the map and expect exactly one removal, which confirms every point keeps its own summary without hard-coding its digest. What remains must equal the map built from states_[i] through a helper that hex-encodes SHA-256, a new Sha256Hex.h. That helper is probably shared test support and needs to be added to the build.